The fuzz check for FIFF input only exercises the window's path: it loads the file, makes the summary and converts with a small size limit. The command line's conversion now does more, since it can join a split recording, fill data skips with zeros, write raw data as doubles and write a channel table, events and recording sidecars. None of that is fuzzed. The check should drive both paths on every input, so that each one is covered. It should also accept and validate the new sidecar outputs, and it should name the offending file when it reports a failure.

Today CheckOneInput writes the fuzz bytes to in.fif and builds a TFiff. If LoadFiff fails it returns. Otherwise it calls MakeSummary and ConvertFiff with a limit of Size / 3 + 1. TInputError is treated as a refusal and anything else as a finding. It then walks the work directory. Any file other than in.fif that is not a .dat file fails the run. Each output is checked against OutputBytesAllowed and parsed with ReadScilabFile. The command-line tool now goes through OpenRecording, in.Recording(), PartSeconds and ConvertRecording with a plan from PlanConversion. None of those are touched by the fuzzer.

I'll hoist the limit out and loop over a window flag, true and then false. The window branch stays as it is. The other branch opens with OpenRecording(input, {true, true}, true). I'm assuming the brace pair fills TReadRules so that any FIFF 1.x is accepted and compressed data is read, but I need to check its field order. If the first part has no reader, the check returns. Otherwise it calls MakeSummary on it and sets TConvertOptions with SizeLimit, RawAsDouble, ChannelTable and KeepSkips all on, so every optional output gets exercised. It calls PartSeconds with KeepSkips as well, since the CLI prints those seconds. Then it plans and converts.

I'm not writing a separate fuzz target for the CLI path. One input feeding both paths gives side-by-side coverage at no extra corpus cost. Joining is on, but a fuzz input rarely names a next file that exists in the work directory. The error paths for a missing part should still get exercised through TInputError, and that is only a message. Each branch runs inside its own try, so a TInputError in the window branch does not skip the CLI branch for that input. The early return when LoadFiff fails probably needs a look if I want both to run unconditionally.

The directory scan now has to allow .tsv and .json files, because the channel table, events and recording sidecars land beside the outputs. .dat files are still parsed with ReadScilabFile. .json files are parsed with nlohmann::json. A parse error throws, and it is caught and reported as an output that does not parse. I also keep an is_discarded check, though without a callback it won't trigger. .tsv files only get the size check. Every failure message now names the file, which matters once several kinds of output sit together. One issue remains: both branches write to the same directory with the same output names, so the second conversion overwrites the first one's outputs before the scan. A test should pin that a valid small FIFF gives parseable .dat files and a valid JSON file, and that no stray file is left behind.